The code sits in two-letter namespaces: ze for the EQ drawing code, zt for the toolkit, zp for the parameter model and za for the application. These names say nothing, so a reader has to learn the mapping before reading a single function signature, and call sites such as zp::GroupSurround or zt::Canvas read like noise. The namespaces should carry the names of the modules they belong to, matching their include directories. Behaviour must not change at all.

The EQ renderer file opens namespace ze and refers to toolkit types through zt (Canvas, PointF) and to the parameter model through zp (ParameterModel, GroupSurround). The headers it includes already live under directories named params and toolkit, so the short prefixes are the only place where the modules go by a different name. I want the namespaces to read eq, toolkit, params and app, so a qualified name says where it lives. I could add namespace aliases and keep the old names working, but that leaves two spellings for every type and makes the code harder to grep. A straight rename across the tree is cleaner, since everything is compiled together.

In this file the rename touches the namespace open and close, the return type and local array of SummedCurvePoints, the Canvas parameter of DrawGridAtStart, the DrawEq signature, and the params::GroupSurround bound in its early return. The logic stays the same: the clamp of last to 0..EqBandSlots-1, the BulkUpdate and group range check, and the EqPassLabelVisible call. Unqualified uses inside eq, such as GraphGeometry, DrawGrid and GridCreate, resolve the same way as before.

Other files have to change in the same step or the build breaks. These are the renderer header, the grid drawing source and header, the app view (which moves from za to app and qualifies eq::HighPassMarker, eq::AllBands and so on), and the benchmarks. Anything else still spelling ze::, zt::, zp:: or za:: needs a search, including tests. The existing tests only need their qualifiers updated and should keep passing unchanged. Any result that changed would mean the rename altered behaviour somewhere.